Several CLI tests each build a colour mask file from an 8-bit selection with the same hand-written loop. The loop makes a 24-bit RGB bitmap, copies each selection byte into all three channels of its pixel, and saves the result as a PNG. Because the block is pasted into every test that needs a painted mask, a fix or a change to how mask files are produced has to be made in several places, and the tests are harder to read than they need to be. The mask-writing step should exist once, and each test should only say which selection to save and where.

Three tests in this CLI test file each repeat the same five lines after building a selection with synthetic::Ellipse. They are ASpotOnALargePictureGivesTheWholePicturesFill, ASpotOnAJpegGivesTheWholeSavesFile and ACutJpegIsToldAsAWholeReadTellsIt. Each allocates a TDibBitmap of BW by BH in TPixelFormat::ie24RGB. It walks every pixel and memsets the three bytes at 3 * x in the scan line to the selection's grey value, then calls imageio::SaveImageFile. Only the output path and the selection differ between the copies. That is the sort of thing that quietly drifts: if one copy gets a fix and another doesn't, the tests stop exercising the same input.

I'll pull this into a file-local free function near ReadFile at the top of the file. It takes the path and the selection and returns nothing. I'm making it a free function rather than a CliTest member because it needs nothing from the fixture. Each call site already passes a Path(...) result, so the function can take a plain string. It will take its width and height from the selection itself rather than from the BW/BH constants the call sites use. That makes it correct for any selection size, and it behaves identically today because each selection is built at BW by BH.

I considered whether the helper should also build the ellipse, since every caller does that first. I'll leave that out. The helper's job is "write this selection as a mask a person would paint", and keeping the ellipse parameters in each test keeps the varied inputs visible where the cases are defined. Folding them in would also tie the helper to one shape. Existing callers keep their own BW and BH, and the loop order and memset stay exactly as they are, so the written files should be byte-for-byte what the tests wrote before.

Edge cases are few. A zero-sized selection would just produce an empty bitmap, and the helper does no more checking than the inline code did. The function relies on std::memset and on imageio and TDibBitmap being visible at the top of the file. The loops used memset already, so the needed headers are probably already in place, but I should confirm the includes and that the helper sits where those names are declared. Other files are being tidied in the same spirit, with repeated Exiv2 open logic, JPEG header setup and profile reading folded into helpers. Nothing in those affects this test file's helper.

No new test is needed. The three refactored tests are the check: they should pass unchanged, with the same exit statuses and outputs as before. If any of them starts failing, the mask file is no longer what it was, most likely from a dimension or channel mistake in the helper.